When a hidden update window finishes a run and no notice window is hooked up, the "upgrade finished" notice pops up as a message that waits for the user. The new signatures are not loaded until someone dismisses it. The notice should still reach the user, but without holding up the end of the run.

Today `FormUpdate::ShowNotice` hands the text to `NoticeHook()` when one is set. Otherwise it falls back to `ShowMessage(nullptr, Text(text))`. That message blocks until closed, and per the task the signature refresh only happens after it returns. So on an unattended machine the update sits half-finished until a person clicks OK. I'll replace the fallback with a heap-allocated `QMessageBox` that is non-modal, deletes itself on close, and is shown with `show()` rather than `exec()`. Because of that, `ShowNotice` returns immediately. To make it feel like the notice window it replaces, I'll move it to the lower-right corner of the primary screen's available geometry. I do this after `show()` so the box's size is known. I also guard against `primaryScreen()` being null.

The header comment on `NoticeHook()` needs updating too. It should say the hook must not wait, and describe the new fallback. I give the box the object name `UpdateNotice` so the test can find it among the top-level widgets. The existing test should stop expecting a recorded `Asked()` message. Instead it should check that refresh has already run a second time, that a visible box carries the exact notice text, and that the box is not modal. Then it closes the box.